The listing byte cap is private to the FTP client, so other connection kinds, such as SFTP over SSH, cannot share the same in-memory limit. The security summary's version field should also be able to describe an SSH session's cipher and key exchange, not only a TLS version.

Right now the header exports ftp::kMaxListingEntries. The byte bound of 128 << 20 lives as a file-local constant in the FTP client, next to its comment tying it to 128 bytes a line at the entry cap. A second protocol that also holds listings in memory would have to copy that number, and the two copies could drift apart. So I am moving kMaxListingBytes into the ftp namespace in the header, beside the entry cap, along with its rationale. The client keeps its short name through a using-declaration, the way it already does for kMaxListingEntries, so no use of kMaxListingBytes in the client changes.

ConnectionSecurity::tlsVersion stays as it is and keeps its name to avoid churn. Its comment now says that over SSH it holds the cipher and key exchange, and stays empty in the clear. I still need to check whatever fills it for SSH. A test should check that listings are still cut at the same byte cap.